Today, cancelling a speech synthesis waits for the next 250 ms check before it takes effect. While the engine is silent, either before the response head or when the body stalls after a chunk, the cancel sits unnoticed until that tick. With a longer tick it would hang for that whole interval. A cancel should end the wait for the head and the reading of the stream at once. The periodic check should stay only as a fallback.

Right now read_speech_stream and the cancellable BackgroundExchange::wait_head take a plain std::atomic<bool> and poll it. wait_head loops on a condition-variable wait_for with `tick` and calls load() only after a timeout. The stream reader calls next_piece with a deadline and checks cancelled.load() at the tick or between pieces. A cancel that lands during a wait is therefore seen only when the wait ends on its own. No one wakes the waiter, because storing to the atomic does not notify the condition variable it sleeps on.

I'm switching to a CancelFlag that can run a callback when it is set. Through on_set, a set calls exchange.stop(). stop() raises the exchange's internal cancel and wakes its reader. The wait predicates in next_piece and wait_head must also test shared_->cancel, or the notify would just go back to sleep. next_piece then reports a new Next::Stopped, which the reader maps to Cancelled. I keep the tick checks as a fallback rather than dropping them. The waker's registration is held for the length of each call, so a later set does not reach an exchange after the reader is done.

There are two edge cases. The flag may already be set when on_set registers; I expect the callback then runs immediately, and this still needs a check. In wait_head, a spurious wake or a stop must not be read as a head, so it returns nullopt when the flag is set and breaks only on a real wake. TaskRegistry, the test channel and the header comments move to CancelFlag. The test should use a tick of 24 hours, so that only the wake ends the wait. It must cover both the pre-head wait and a stalled body after one chunk.